The two-process payment tests do not work well under test sharding. The second payer process is started from the parent's environment, so it probably picks up the parent's shard settings, which do not belong to it. The test program's main is also tied to this file's second-process routine by name. The second process should ignore sharding, and the routine should run before the tests only where this file is linked in.

Right now StarteZweitenZahler sets the ONLINE_STANDIN_LOG variable and the others for the child, then starts the same executable on an arbitrary existing test. The child inherits the whole environment, including any sharding settings the parent was given. It probably also carries test-sharding setup that makes no sense for a process that only pays and exits. I want to clear that state with ForgetTestSharding just before CreateProcess, after the process's own variables are set. What exactly the helper resets, and whether it should only touch the environment the child inherits, still needs a look in TestSharding.h.

ZahleAlsZweiterProzess is declared in the shared header and is presumably called from the test program's main, so main depends on this file. I would rather have the header declare a hook pointer, g_vorDenTests, and let this file assign it from a static initializer inside an anonymous namespace. The routine then becomes internal. Main only has to call the hook when it is set. The pointer's own definition must have no dynamic initializer, or it could overwrite the assignment depending on initialization order. Main still needs to be updated to call the hook. A test should check that a sharded run still gets a child that pays and writes its order states, and that a program without this file starts its tests normally.